Signing out is not possible today. A bearer token stays valid until it expires, even after the user is done with it. We want a sign-out route that ends the presented token at once. Wrong setup codes should also count against the caller's address, the same way failed sign-ins do.

AuthHandler has Login and Verify and nothing that ends a token early. Login opens with an inline check: if throttle_->retryAfterSeconds for the remote address is positive, it sets Retry-After and answers 429 before any bcrypt run. The setup handler is about to take a setup code and the same LoginThrottle, so that a wrong code costs the caller like a failed sign-in. Copying that inline block into the setup handler would give two copies that drift apart. I'll lift it into a free function, refuseWhileThrottled, declared next to authMiddleware. It returns true once it has answered, and Login simply returns on true.

Logout reads the token the way Verify does. An empty token is 401 "missing token". A token that auth::RevokeToken rejects is 401 "invalid token". Otherwise it answers 200 "signed out". The route has to be registered as POST /auth/logout, declared to take no body, with the throttle shared between both handlers. Tests should check that a throttled address gets 429 with Retry-After, and that a revoked token is refused afterwards.